When saving a preset under a bad name, the editor returns only a generic "invalid argument". That error does not say whether the name is empty, too long, or holds a separator. Saving should report the specific reason as a readable sentence, the same one the dialogs show. Separately, the tuning error is stored twice and should live only on the settings page.

Right now `savePreset` calls `ovclap::isValidEntryName` and folds any refusal into `std::errc::invalid_argument`. It uses the same code when the path's filename does not match the name plus `kPresetExtension`. The library's `entryNameProblem` is becoming a `std::error_code` in its own `NameProblem` category, whose messages are the user-facing sentences. So I return that code directly from `savePreset`, as `createFolder` and `rename` will. The filename mismatch is not a name problem, so it keeps `invalid_argument`. Callers comparing against `invalid_argument` for bad names probably need a look. A test should check that an empty name yields `NameProblem::Missing` and a slash yields `Separator`.

`setTuningError` also moves the text into `tuningError_` and then passes it to the settings page, so the same string lives in two places. I drop the member and its getter and move the text straight into `settingsPage_`. The tuning tests then read `settings().tuningError()` instead.